Two statements in the pseudo-terminal ingest test are wrapped in ways that break the line-length and formatting conventions used elsewhere in the tests. The snprintf call and the EXPECT_EQ diagnostic need to be laid out to match that style, so formatting checks pass cleanly. Behaviour must not change.

The TenMegabytesThroughAPseudoTerminal test builds lines with std::snprintf. The format string, a numbered "caf\xe9" line with digits and the alphabet, currently sits right after sizeof line. That pushes the call past the column limit and leaves the lone argument i stranded on its own line. Further down, the EXPECT_EQ on firstDifference carries its streamed diagnostic, text.mid around the first mismatch, on one overlong line. The window-layout test is being reformatted too, probably under the same formatter configuration. So I'm applying the project's formatting here rather than hand-tuning either layout.

I'll move the format string onto the continuation line together with i, and break the EXPECT_EQ so the << message goes on its own indented line. The snprintf buffer of 96, the cycling line endings, the 10,000,000-byte bound, and the 40/80 window in the message all stay exactly as they are. Since the test's logic is unchanged, no new test is needed. The check is that it still builds and passes, and that the formatter reports nothing.